Two resource-string tests each carry their own reader for Windows string-table blocks. The two readers differ: one checks every counted length against what is left in the block, the other only checks where each entry starts. The dialog-text test also keeps its own hand-written language list. Both tests should read strings the same way and share one definition of the languages the module ships.

In this file, ReadTableString finds the block for id / 16 + 1 in the given language and walks the 16 counted strings. It stops if the offset reaches the end or if a length runs past what remains. Its result's "present" flag does not tell a missing string from an empty one. The dialog-text test has a looser StringLength that returns -1 or the raw count. It checks each entry's start against the end, but never checks that the text fits. It also keeps a separate LANGID array that can drift from the module's real languages. I'll move ReadTableString and its TableString struct into a shared support header, keeping the bounds checks. Both tests will include it, and the dialog test will loop over kQuillbayModuleLanguages from that header.

Replacing EXPECT_GT(StringLength(...), 0) with ReadTableString(...).present keeps the meaning, because present is length != 0. The Language table and kWizardBufferChars here stay, since this test still uses its own per-language data. The shared language list probably needs checking against the twelve LANGIDs it replaces. The tests should still fail on a missing table, a missing string and an empty string.